Writing and reading the text form of diagram entities allocates far more than it should. Each field of a line becomes its own temporary byte array on the way out. On the way in, the line is split into a list of copied pieces, and the text fields are copied again to strip their leading blanks. Loading or saving a large diagram pays this cost for every entity and every field. I want serialising and parsing one line to build the output in a single buffer and read fields without copying. The text produced and the values read back must not change.

Today `Field::toText` returns a fresh QByteArray, either the escaped bytes or `QByteArray::number` of the 32-bit value. `FieldList::toText` then concatenates `QByteArray(f.blanks, ' ') + f.toText(e)` into a local line, which gives several temporaries per field. On the read side, `FieldList::fromText` takes a `QList<QByteArray>`, and `Field::fromText` copies its piece so it can strip up to `blanks` leading spaces with `remove(0, 1)` before unescaping. The callers in the entity classes split the whole line into a QList of copies first.

My plan is to have the field write into a buffer the caller owns, as `Field::appendText` using the append helpers for escaped and integer fields. `FieldList::appendText` then appends the comma, the blanks via `out.append(f.blanks, ' ')`, and the field value in place. I keep `FieldList::toText` as a thin wrapper so existing callers still work, while `ToText` in the entity and the variate kind can append straight onto the line they are building. For reading, `Field::fromText` takes a QByteArrayView and strips blanks by slicing the view, which is cheap. `FieldList::fromText` takes a `std::span<const QByteArrayView>`, so the callers can pass a subspan of the split fields. The index becomes `size_t` to match `span::size()`. A missing trailing piece still reads as an empty view, so absent fields keep reading as 0 or empty.

I need to watch a few edge cases. Stripping must stop after `blanks` spaces even if the text itself begins with spaces. An empty view must parse the same way the empty QByteArray did. Nothing stored can keep a view into the line, so `setBytes` has to receive an owned copy from `unescapeField`. Tests should round-trip every kind through ToText and ParseLine and check the text is byte-identical. They should also cover text fields with extra leading spaces, short lines with missing trailing fields, and negative and unsigned values.